When a tree is saved and the write fails partway, for example because the disk is full, the file already under the output's name is left truncated or half-written. A failed run should leave the existing output exactly as it was, and a complete tree should replace it only when fully written.

Right now saveTree calls result.save(output, 0) directly on the output name, so the tree is written in place. If the save stops early, the old file is already overwritten and the new one is incomplete. The image path has already moved to resolving the output name and writing through an OutputStaging helper, so trees should do the same. I'll add a writeTree that resolves the destination, saves into staging.stagedFile(), and commits only after save succeeds. If staging reports an error, I print it and flush stdout before returning false, and saveTree still throws the same ToolFailure message.

A device or pipe can't be replaced by renaming a file over it. So when the destination exists and is neither a regular file nor a directory, I write to it directly, as before. Tests should check two things. First, a size-limited run leaves the old tree byte-identical and no stray staged file beside it. Second, a successful run replaces the tree and probably keeps the file's mode.